Several object-table and file-opening tests pin down the exact sequence of recorded stub calls: a workbook check, particle clearing, the grouping prompt. These operations now run as the real code, so they no longer appear in the recorded calls. The tests then assert on bookkeeping instead of behaviour. I want them to check what a user would see: the old set is closed before the files are read, reading happens with undo recording off, the grouping dialog is really answered, and a failed read refreshes no set controls. Then they hold up however the plug-in calls are wired.

Today the tests lean on the pending-call recorder. FreeOnAnEmptyTableClearsTheSetStateOnly expects CallNames() to be exactly "ParticlesClearAll". ClosesTheSetInOrderAndOpensTheFiles hooks a PendingSetAction on "Pg_IsWorkbook" to inspect the window mid-open. It hooks another on "MainAskGroupingProperty" to check undo recording, then compares a Before("Pg_IsWorkbook") prefix and an After("ParticlesClearAll") tail. The failing-reader test expects the last call to be "Pg_IsWorkbook". AppendsWithTheSpreadsheetLeftClosed uses the same hook to check that the log file was closed, and checks the call prefix.

As I understand it, workbook detection, the particle reset and the grouping prompt now run as real code rather than recorded stubs. The workbook tests elsewhere open real .xlsx files, and the grouping question is a real ClusterPropSelector dialog answered through ModalScript. So those names probably no longer show up in CallNames(). Every assertion keyed on them either measures nothing or points at the wrong moment. Freeing an empty table should then record no calls at all, and I'll assert that the list is empty. I need to confirm nothing else in ObjectTableFree still goes through the recorder.

For the open test I need a new moment to observe "after closing, during reading". The natural one is the grouping prompt, which comes right after the files are read. I'll queue a ModalScript::Answer whose fill callback runs the same window checks: save disabled, dock hidden, central widget shown, start label hidden, g_setReady at 0, empty undo stack. It also checks that g_undoRecording is false, which the separate grouping hook used to check. It sets chosenName to "Cluster" on the selector so the open completes. A flag records that the prompt actually appeared, and I assert it afterwards. That replaces the call-order comparisons with proof that the dialog ran under the expected state.

Two checks shift because of the later moment. By the time of the prompt the new set's properties are loaded, so PropListCount() == 0 no longer holds. What I really mean is that the old set's properties are gone, so I'll assert PropListColumnOf("Old") < 0. The g_logSuspended check goes. Nothing in these tests defines suspension at the prompt, and I would rather drop it than guess. The same reasoning drops the "log compacted and closed" check in the add-files test. That point in time was only reachable through the Pg_IsWorkbook hook, and the prefix comparison there goes too. The remaining assertions on the spreadsheet and combo items stay as they are.

For the failing reader I'll assert the consequence that matters instead of the last recorded call. No set's controls get refreshed, meaning no "MainPropertyComboSync" is recorded. The views stay hidden, undo recording is restored, and the spreadsheet stays off, as the test already checks. Before() has no callers left, so I remove it and reword the comment on After(). After() stays, since other tests in the file may still use it. That needs a look before I touch anything more.

The includes change with this: ClusterPropSelector for the cast in the fill callback, and ModalScript for queuing the answer. Edge cases to pin down: the prompt must appear during a normal open, hence the prompted flag. The answer must leave no pending script behind. An empty table must record no calls. A failed read must never reach the combo refresh.